Run the formatter over the printed-plot layout code, and over the nearby files that are out of step with it, so they follow the project's clang-format style. Right now some lines run past the column limit and some wrap where they don't need to. These whitespace-only differences clutter reviews and diffs of later real changes. Behaviour must not change.

The printed-plot layout file does not agree with the formatter. ValueToPrintY wraps its parameter list even though the whole signature fits on one line. In PlaceTicks, the push_back of a tick line runs past the column limit. The brace initialiser for trace.name in PlaceValueLabels is split where the formatter would lay it out differently. None of these needs a hand-made style choice. Running clang-format gives the layout it prefers, and that is the point: it keeps the next automated pass from touching these lines again. So I accept its output, including the brace-list wrap that I would not have picked myself.

The companion files need the same treatment. The switch in DrawText gets indented case labels with one statement per line. The trailing comments on the struct members get aligned. Several test calls get rewrapped. Every edit is whitespace or line breaks only. No token, value, anchor or expression changes, so the computed tick positions and labels stay the same. No new test is needed. The existing printed-plot and strip-chart tests should still pass unchanged, and that confirms nothing changed except layout.